A PNG that is cut short but compresses extremely well is rejected as "far too short" and nothing is shown. An example is a flat-coloured 16-bit photo of 4000 × 3000 pixels, cut to a tenth of its length. Such a file should show the rows that arrived, as other cut PNGs do. Separately, a multi-page 16-bit TIFF should keep its first page's 16 bits when rewritten.

Today pngCanHold gets only the byte count after the header, the raw row bytes and the height. It passes the file when those bytes are at least (rawRowBytes + 1) × height / 1032, which is deflate's best packing. A flat picture cut to a tenth falls below that bound even though its bytes really inflate to a tenth of the rows. Byte counts alone cannot tell such a file from a hostile header. So pngCanHold needs the data itself and the width. When the size bound fails, it should inflate the IDAT chunks through a small buffer and stop once it reaches enough. The file passes if the rows that arrived are at least a fair share of the picture. Inflating only up to that point keeps the cost small for a file that is really short. I also want a per-file-byte memory cap based on a one-bit image at deflate's best. The header declaration changes, and all three callers in the PNG decoder pass the data and width. A test should build such a flat 16-bit PNG, cut it, and check that the arrived rows show, fitted and at full size, with the rest clear.

For TIFF, sixteenBitPictureHeader currently calls tiffPages and requires pages == 1, bits == 16 and no floating point. tiffPages reports the largest bits across pages, so it would be wrong once more than one page is allowed. The first page is the one shown and the one a rewrite keeps. So I am adding tiffFirstPageSamples to read only that page's bits and sample format. I am also updating the keepsSixteenBitsOnRewrite comment to say that a multi-page TIFF keeps its first page's 16 bits.